When 8.3 names are asked for in ZC output, two segments that start in the same second compute the same short name. The second file is then handled like any duplicate, but a short name has no room for a duplicate's suffix. Such a file should fall back to its ordinary long name. The batch should also say once why some recordings got long names, for same-second clashes and for years outside the 8.3 range.

Today `Open` takes one base, alt and extension. When the name is taken, `ClaimFreeName` steps it aside with a duplicate's suffix. For a short 8.3 name, there is no room for that suffix. The ZC output computes the short names inline and simply overwrites base, alt and extension, so the long name is gone by the time a clash shows up. I want the short names built by `ShortName` into a small names struct, and the long names passed to `Open` as an optional second set. Under the shared lock, `Open` first claims the short name. If that claim is not new, it switches finalName and altName to the long names, marks `tookLongName`, and lets the usual `ClaimFreeName` handle any clash of the long name. A refusal skips all of this.

I keep `longNames` as a defaulted pointer so the other outputs are untouched. `tookLongName` is reset on every `Open`, like `duplicateOf`. The caller probably uses it to `SayOnce` the same-second line. Out-of-range years say their own line once a batch. Tests should cover: two segments in one second giving a short name then a long one; the message appearing once; and a 2026 or 1989 recording getting a long name.